When a hold ticket's quantity is edited on the ticket sheet, the new Hold Remaining (quantity less what has been disposed of) can fall outside the range the column holds once the disposals are very large. The sheet should store the value when it still fits, even at the far negative edge. When it does not fit, it should refuse the edit with a message naming Hold Remaining and leave the ticket as it was, rather than storing a wrong number.

Setting a ticket's quantity makes the sheet work out Hold Remaining from the new quantity and the reworked and reject amounts in that ticket's distribution rows. Nothing seems to check that the result fits. With disposals in the billions, the result probably wraps or lands outside the column's 32-bit range, and a meaningless remaining gets written next to a valid quantity. I want the sheet to compute the difference in 64 bits, compare it with the range, and turn the edit away before anything is stored.

The edges matter. A ticket with 2,147,483,647 reworked and its quantity set to 0 gives -2,147,483,647. That still fits, so the edit must be stored as "0|-2147483647" and must not be refused by an over-cautious bound. A ticket with two distribution rows of 2,000,000,000 rejects each has 4,000,000,000 disposed of, which is already more than a signed 32-bit integer can hold. Setting its quantity to 200 must therefore be refused. The refusal goes through the sheet's EntryResult: stored is false, and the message mentions "Hold Remaining" so the user knows which figure broke the limit. The row must read "100|100" afterwards.

The test builds both tickets with Fixture::hold and Fixture::distribution, opens the sheet, and checks the stored quantity and remaining through a query. That way it catches both a wrong value and a partial write. Whether other places that recompute Hold Remaining, such as disposal posting, need the same guard still needs a look.